The script checker misleads in three ways. A file saved in another code page is decoded with replacement characters and checked as if it were valid, although the game's text conversion refuses it. A copy of a data script under another name, such as the build's "Music.CPP.in", is checked against the story's commands, and its data commands show up as unknown with no hint why. A goto to a missing label is reported as "parts left out", although nothing is dropped and it only fails when it runs. I want each of these reported accurately, and I want the checker and the game to describe compile problems in the same words.

Right now `DecodeText` only refuses UTF-16 text with an odd byte count. Everything else goes through `platform::DecodeUtf8`, which replaces what it cannot read, so a Shift-JIS or similar file gets checked as garbled text. The errors that come out point at characters the author never wrote. Textconv, which makes the game's copy, already refuses such a file, so the checker should refuse it too and say why. I'll make `DecodeText` return null on success or a reason on failure. After skipping a UTF-8 byte-order mark, I'll re-encode the decoded text and compare it with the original bytes. If they differ, the input was not UTF-8. This reuses the existing decoder and needs no second validator. `ReadText` prints the reason after the path, and the read fails with the usage/unreadable exit code. The header comment has to list this case.

Scripts are matched to a declaration set by file name, case-insensitively. When nothing matches, the script gets the story's set. The trouble is a data script copied under another name: each of its data commands comes out only as "no command of that name". To help, the named sets should keep their names as written, so a message can quote "Music.CPP" the way the user typed it. Lowering then moves into the lookup. The lookup returns the matching pair, or null for the story's set, so the caller knows which case applies. When the story's set was used and the compile produced `UnknownCall` notes, I'll bind each named set into a throwaway `VexaEngine` and ask `FindFuncMap` about each unknown name. For every data script that declares some of them, I'll print one line naming the commands (without duplicates, singular or plural) and the file name they would need. Binding errors in that probe are ignored.

The compile report now lives in the engine, so the game can log the same notes when it loads a script. It takes and returns `String`, so the checker has to convert the path to UTF-16 going in and each line to UTF-8 coming out. The old tools header include goes away.

Missing labels are now noted after parsing with the kind `MissingLabel`. A function like that compiles whole, and the goto fails only if it runs. Printing "compiled with parts left out" for it would be wrong. So the closing complaint depends on whether any kept note has a different kind. There is one edge case: the engine keeps only a limited number of notes but counts them all. When `compile_note_count` is larger than the number of kept notes, I can't see the kinds of the ones that were dropped, so I'll assume something was left out. `whole` is still computed from the count alone, and I'll leave it that way.

The header comment also gets the new note texts: surplus arguments, and a goto to a label its function lacks. It should also say that a script run with the story's set is told whose commands it called.

Tests should pin down several things. A Latin-1 or Shift-JIS file is refused with the textconv message and the read-failure exit. A UTF-8 file with a byte-order mark still passes. A script under another name that calls a data script's command gets the hint naming that file as written in the declarations, and names two commands with "are commands". A goto to a missing label gives its note but not the "parts left out" line. Surplus arguments and a stray character still give it. The tool tests' expected lines for the new notes need to match these outputs.